When this app is built against a PAPPL that no longer has the two faults we patch around (probably 1.4.6 and newer, by the version check), the patch file still builds and installs its hooks on libcups calls. Those hooks come before libcups's own definitions in symbol lookup, so they sit in the way for nothing. On such a PAPPL none of this workaround should be built, and callers should still compile and link unchanged.

Right now the version check `VELLUM_PAPPL_VERSION < 10406` guards only the body of `GiveLanguages`; on a newer PAPPL it just discards `attrs`. Everything else still builds for every version: the anonymous namespace with its `thread_local Unnumbered` state, the `Library` lookup, the hook definitions that take over libcups calls because they precede libcups's in the symbol search order, and `GiveNewPrinterItsId`. On a PAPPL that has neither fault, the hooks still sit in front of libcups on every call they cover and only cost. Guarding each piece one at a time, the way `GiveLanguages` already is, would scatter checks through code whose only purpose is these two faults. I'd rather wrap the whole body in one `#if`, just after the includes, and say in the header comment that a fixed PAPPL builds none of it.

Callers still call `vellum_app::GiveNewPrinterItsId` on every version, so the `#else` branch needs an empty version with the same signature. I also need to check that nothing else declared in `patches.h` is defined only here, or callers will fail to link on a newer PAPPL. The tests should build against both sides of the version line. On a newer PAPPL this file should define no libcups symbol, and `GiveNewPrinterItsId` should still link and do nothing. On an older one, the languages and printer id behaviour should stay as it is now.